Long lists such as years of sales are no longer kept whole in memory; their texts are read from the store's file when needed. The respaldo export still takes each list's elements from memory, so cold lists would export empty or wrong. The export must write every list's full contents and report failure when the file cannot be read.

Today writeRespaldoContent checks entry->list itself. For a list it writes '[', then each of entry->items separated by commas, then ']'. Otherwise it escapes entry->text. For a cold entry, items no longer holds the texts; the entry keeps their sizes and pending edits instead, so this loop would write an incomplete list. The backup writer and the digest in the other file already go through data.eachPiece(key, *entry, sink). That call reads a cold list's rows from the snapshot's FileView, applies the edits, and returns false when the read fails. I'll use the same call here. Each piece is escaped into buf and followed by drain(false), as in the old loop.

The bracket and comma pieces come from eachPiece, so the JSON stays the same for lists kept in memory. A failed read must not be lost. I fold it into ok with `... && ok`, which keeps the loop going but makes the function return false. A test should export a cold list that has pending edits and compare the result with the fully assembled text. It should also check that an unreadable file makes the export return false.